Today, saving settings and saving settings on close write each stored value to the settings key one at a time. With a file-backed store, each value rewrites the file separately. A crash partway through, or another instance reading in between, can therefore see some new values next to old ones, such as a new left position beside an old top position. Each save should land as one whole, so that readers see all of a save or none of it.

SaveSettings and SaveClosingSettings walk kStored and call Write for every entry whose writer matches, kClosePos entries only when AppSettings.SavePosition is set. Write calls SetRegValue straight away, so each setting becomes its own store operation. In the hive store, each SetValue goes through File(root).Update, which means one file replacement per value. Nothing ties the values of one save together. A reader, or a crash, between two of those updates meets a half-written set. Position pairs are the worst case: LeftPosition and TopPosition only make sense together.

The registry layer now offers SetRegValues, which takes a vector of RegWrite (name, value, type) for one key. It stores them in one step where the store can. I'll have Write return a RegWrite rather than writing it. The loops in both functions will collect their entries into a vector and then make one SetRegValues call on kSettingsKey. The kClosePos branch still sends a negative edge to kOffScreenEdge before it queues the value, so that mapping stays. I could batch inside Write with some hidden state, but returning the record keeps Write pure, and the batch boundary stays visible in each caller. A save with nothing to queue still calls SetRegValues with an empty vector. The hive store's loop then changes nothing and returns kKeep, so no rewrite happens. The <vector> include is needed.

Tests should check two things. First, that one save produces a single store update holding every kSave value, or every kClose value and, when SavePosition is set, every kClosePos value. Second, that a negative edge is still written as kOffScreenEdge. Silent failure stays as it was: the declaration of SetRegValues describes its failures as silent.